Two test suites check that hostile PostScript pictures cannot touch files outside their own folder: a unit suite and an acceptance suite. Each builds its own temporary folder and home holding a file named victim.txt with SECRET in it, points TMPDIR and HOME at them, lists their contents afterwards, and puts the old environment back. The two copies can drift apart, and a mistake in either can leave the environment changed for later tests. I want one shared way to set up, inspect and restore these folders, used by both suites, with the same checks as today.

Today the PostScriptRoad fixture builds the folders itself. In SetUp it makes "tmp" and "home" under the acceptance test's `dir`, writes victim.txt containing SECRET into each, saves TMPDIR and HOME into `savedTmp` and `savedHome`, and points both variables at the new folders. TearDown puts the saved values back after `AcceptanceTest::TearDown`. The fixture also has its own `folder` and `listing` helpers, where `listing` gives each entry as name=contents. The PictureFolders unit fixture repeats nearly all of this under its own `QTemporaryDir outer`, and keeps a free `listing(path)` function that takes a path instead of a name.

I plan to move all of it into a `GuardedFolders` object that each fixture holds as a member. Construction creates the folders and victim files and redirects the environment, destruction restores it, and `isReady()` reports whether setup worked, so SetUp shrinks to `ASSERT_TRUE(folders.isReady())`. I prefer a member over a shared base fixture because the two fixtures have different bases, `AcceptanceTest` and `::testing::Test`. I keep thin `folder(name)` and `listing(name)` wrappers so the test bodies barely change. The unit tests switch to calling `listing("tmp")` with a name, since the helper resolves the name itself.

One difference: the environment now comes back when the member is destroyed, after TearDown has finished, rather than inside TearDown. The helper owns its own temporary folder, so the hostile document should move from `dir` to `folders.path()`. That keeps it beside the guarded folders as before. The tests must still pin down that after a render, tmp and home list exactly "victim.txt=SECRET". The helper's destructor also has to restore TMPDIR and HOME even when SetUp's assertion fails.